The page receives the texts on screen only as a JavaScript array built item by item for each frame, which is costly when many labels are drawn. The page needs a cheaper way to read the on-screen texts, with each label string fetched only when it is wanted.

Today texts_on_screen builds a val array and fills it one text at a time through embind. That is many crossings between JS and wasm on every frame. pixels_on_screen already avoids this by handing back a typed_memory_view over memory the Sky owns. I want the same for texts. Sky gets a TextRuns member that packs on_screen().texts() into a span of doubles, and the strings sit behind an index. So I bind textRuns as a Float64Array view over that span, and textString as a lookup by number through the usual call wrapper. Packing as numbers lets one view carry positions and other fields. Strings cannot live in a double buffer, which is why they get a separate accessor.

The view is only valid until the next call. Packing again, or any growth of wasm memory, can detach it, so JS must copy or use it right away. The comment says so, just as it does for pixels. I leave the old texts binding in place so existing callers keep working. A test should pin down that the packed runs round-trip the fields and strings of the texts, and that the string numbers it holds resolve through text_string.